The TDXSound class still exposes some members with Delphi-style capitalised names, such as NowOptions, Loaded, Initialized, DSound, Primary, RegisterNotifyEvent and UnRegisterNotifyEvent. The neighbouring sound and wave classes are moving to lower-camel-case accessors. TDXSound's public accessors should follow the same lower-camel-case style so that callers read consistently across the sound layer.

At present TDXSound's header declares Pascal-case accessors: NowOptions, Loaded, Initialized, DSound, Primary, RegisterNotifyEvent and UnRegisterNotifyEvent. Callers such as TWaveCollectionItem, TDXWaveList and the OpenAL device-loss test use these names. Those callers are already moving to lower-camel names on the buffer and device classes, for example createBuffer, loadFromWave, hasInterface, status and soundInterface, so the sound object stands out. I rename each of these to lower camel case. DSound becomes directSound rather than dSound because that name is more readable and matches the buffer's accessor.

This is a pure rename with no behaviour change. Loaded still swallows the missing-device error, and registering still unregisters the same listener first. I leave Options, setOptions, Initialize, Finalize, RestoreItems, AutoInitialize and the On* callbacks alone for now. Every call site has to follow, including the .cpp definitions, the wave list, the collection items and the test fixture. Because a missed call site fails to compile, the build is the real check. The existing device-loss test should pass unchanged apart from the names.